Incoming UDP datagrams are sometimes cut short or lost. The receive path sizes each read from the size the socket reports for the next pending datagram. When that figure is wrong or unavailable, the read buffer is too small and the datagram comes through truncated or empty.

Every datagram should arrive whole, up to the largest size a datagram can have. Repeated status queries and reads should also stop going back to the kernel when data is already queued locally, while each socket event should still move what the kernel holds into the queue.

Right now `Channel::pull` sizes a fresh `QByteArray` from `pendingDatagramSize()`, clamped at zero, reads into it, then shrinks it to the returned length. If the reported size is -1 or too small, the read goes into a zero-length or short buffer and the rest of the datagram is discarded. I want the read to never depend on that figure. I'll keep a 65536-byte `std::vector<char>` scratch member, which means adding `<vector>` to the header. Each datagram is read into the scratch buffer and then copied into a `QByteArray` of exactly `n` bytes. Resizing the scratch buffer on every pull costs nothing after the first time. A zero-length datagram still queues as empty, and a negative return still sets `pendingError_` as before.

`hasPending`, `pendingSize` and `take` each call `pull()` unconditionally, so every status query polls the kernel even when the queue already holds datagrams to hand out. I'll have them pull only when `queued_` is empty. Draining must still happen, so `pump` pulls on every event whether or not the queue is empty, then checks `hasPending()`. `pull` still stops once `queuedBytes_` reaches `kQueuedBytesLimit`, so the queue stays bounded.

Tests should cover these cases. A datagram near the maximum payload must arrive intact. A zero-length datagram must be delivered as empty. A read error must surface through `take`. With several datagrams queued, repeated `hasPending` or `pendingSize` calls must return the front datagram's size without disturbing order. I should also check how `take` treats `maxLength` against the queued copy.